The test environment is meant to fail any test that reports an error the test did not ask for, so that real regressions stop slipping by unnoticed. The main-form tests that provoke connection failures on purpose must therefore say which error messages they expect, or they will fail for the wrong reason.

The shared test environment probably now treats every error-kind message as a failure unless the test has announced it with expectError. That means every test that drives an error path on purpose has to declare it. In this file, three tests do. probeFailureKeepsOnlyThePortText silences the simulator, so the connection error "Fehler beim Verbindungsaufbau zum Gerät." is expected. portFailureLeavesOfflineAndUnpinned simulates a busy port, which gives "COM Port bereits belegt !". lostControllerShowsOfflineAndF5ReconnectsWhenBack produces two errors: "Die Verbindung zum Gerät ist unterbrochen" and, probably while the controller is unreachable, the busy-port text as well. So it declares both.

I declare each expectation before TMain_Form is constructed and before GoOnline or Online1Click runs. That way the message can never arrive before it is announced. The texts leave out the leading "\r\n" that these messages carry elsewhere, so I still need to check that the matcher accepts that, perhaps by substring. Other suites need the same treatment for their deliberate errors. The existing assertions stay, and they still pin down the offline state and what the user sees.